The tool can only render scripts to files and check them. Users want to hear a script live on an audio device, optionally replaying it on every save, driving it from a MIDI keyboard or the computer keyboard, and listing devices and ports. They also want to render a Standard MIDI File through a script's midikey maps, with an optional channel. When checking standard input, they want to name the script in diagnostics.

The commands header declares only RenderOptions and CheckOptions, with RunRender and RunCheck; its opening comment says the tool has two commands. A live command needs its own options struct rather than a reuse of RenderOptions. Playing shares the script and voices, but has no output file and no normalization. It adds a device name (empty means the default), a buffer size and a rate (0 means the device's choice), watch with a polling fallback, MIDI input with a port name (empty means the first port), and keys. Then RunPlay can return the same 0/1/2 exit statuses as the others. The header comment becomes "The tool's commands."

RenderOptions gains a midiFile and a channel. Channel runs 1 to 16, and 0 means every channel. The render side must refuse a song with no notes on that channel, or one whose keys the script never maps, and warn about silent or unreleased notes. CheckOptions gains stdinName, so "-" is reported under that name, or "<stdin>" when it is empty. The CLI parser still needs the new subcommand and flags, and their ranges should be validated. Tests should cover the channel filter, the unmapped-keys error and the stdin naming.